The mask sets used to test the 16-bit "other masks" blend path miss one shape that matters: a 7-bit channel ending at bit 14 alongside a channel starting at bit 2. That shape needs test coverage, so the SIMD paths for arbitrary 16-bit masks are checked against the reference over every channel layout they can meet.

The test table kMaskSets holds five 16-bit mask sets today: 4-4-4, 565 and 555 given as masks, blue-high 565, and an uneven 4-6-6. The SSE2 alpha and colour-modulated twins are gaining a route for arbitrary 16-bit masks, where placeChannels lays out each channel at its bit position and withPlacedShape picks a kernel variant from an above8 value. The case most likely to go wrong is a wide channel sitting high in the word next to a narrow one low down. None of the current sets has a 7-bit channel, so I add 0x7F00/0x00FC/0x0003: red is 7 bits ending at bit 14, green starts at bit 2, and blue is 2 bits.

The comment above the table needs updating for the new set. It also still says channels stay at most 7 bits wide, and the new set keeps to that. The test should check that every set gives the same result as the scalar reference across kAlphaEdges, including values below 0 and above 255. It should also confirm that zero source pixels leave the destination unchanged. I expect the existing loops to pick up the new row without other edits, but I still need to check that.